Pupils share a folder, and record files are opened by name without regard to what stands at that name. If someone puts a symbolic link where a record file belongs, the next record is written into whatever file the link points to. That can be another pupil's file, and it is created if it does not exist. Opening a record file should refuse a link at its path and report it as an access error. The check that the open file still sits at its path should also treat a link put there afterwards as not the file.

RecordFileHandle builds its open() flags from O_CLOEXEC and O_NONBLOCK plus the access mode, so open() follows a link at the final path component. stillAtPath() compares the open descriptor's device and inode with ::stat() of the path. Because stat also follows links, a link swapped in that points back at the same file still counts as the file. The file also keeps its own retryOnInterrupt template in an anonymous namespace. The settings reader needs the same helper, so I am moving it into a shared header, records/retryoninterrupt.h, and including it here.

I am adding O_NOFOLLOW to the flags rather than checking with lstat before opening. A separate check leaves a window between the look and the open, while the flag makes the kernel refuse the link during the open itself. Under O_NOFOLLOW a link fails with ELOOP. A raw "too many levels of symbolic links" would puzzle a teacher. I want it reported as EACCES instead, since no record file stands there, only a way into another file. ELOOP should not count as "absent" for IfMissing::Absent, because a link is not a missing file and should not be quietly recreated as one. O_NOFOLLOW only covers the last component, so links higher up in the folder path are still followed. In stillAtPath() I am switching to ::lstat, so a link that replaces the file reads as a different inode, and the next open then refuses it.

A test should plant a link at a record path and check that opening fails with an access error and leaves the link's target untouched. A second test should replace an open record file with a link and check that stillAtPath() returns false.